Tests that are not fixtures cannot get a fresh empty temporary folder without copying the mkdtemp and cleanup code that is locked inside the TempDirTest fixture. Some tests, such as runs of the game or tool started from a folder they own, need a scratch folder while setting things up in their own way. They should be able to create and remove one the same way the fixture does.

Right now TempDirTest::SetUp builds a "vantor-test-XXXXXX" name under temp_directory_path, calls mkdtemp on it and asserts that the result is not null. TearDown removes the folder and everything in it with remove_all, taking an error_code, and reports any failure through EXPECT_FALSE. All of this belongs to the fixture, so a plain TEST or a helper that wants the same folder has no way to reach it. I plan to move both halves into inline free functions in this header. The creating one returns the path, or an empty string when mkdtemp fails. I have it return a value instead of asserting because ASSERT_* only works in functions that return void, and that would make it awkward to call from other helpers.

The fixture then asserts that the returned path is not empty and calls the removal function from TearDown. Its behaviour stays the same, apart from the failure message, which no longer prints the attempted name. The removal function must keep skipping an empty path, so that cleanup after a failed creation does nothing. It must also keep reporting a failed remove_all as a non-fatal expectation. A test should check that the folder exists and is empty after creation, and that it is gone after removal.